The download class carries a flag that records when a server's body runs past the announced size. It is reset and set, but nothing appears to act on it. The comment on `nomeLibero` also names a folder parameter that does not exist. Drop the unused state and correct the comment so the header matches what the code does.

Today `trasferisci` clears `oltre_` at the start of each pass. `riceviBlocco` sets it when `presi < n`, meaning the file took fewer bytes than the block held, and then returns false. As far as I can tell nothing reads the flag afterwards. I still need to search the whole project to confirm there is no other reader. If none exists, the flag is dead state, and the early `return false` alone already stops the receive. I prefer removing it to finding a use for it, because adding a new outcome for an oversized body would be a behaviour change. That is outside this cleanup.

`riceviBlocco` keeps its behaviour. It still returns false without counting the bytes, and the "the rest is not the file's" note stays beside that return. The comment on `nomeLibero` refers to `cartella`, but the parameter is `cartellaBase`, so I correct it. A test should pin down that a body longer than `DimensioneTotale` still ends the receive and that the extra bytes are not counted.